Posting the simple, one-row-per-master types reads each master's result only as text and carries on to the next row whatever happened. If nothing reached the server, or it answered something unexpected, the row can look as if it posted, and the run never stops. These seven types should mark each row by the same rules as the grouped masters and the vouchers, and stop the run once it cannot go on.

Right now `postSimpleMasters` calls `type.import`, which returns a `QString`. It passes that string to `ReportPostResult` from masters/postresult.h, then writes the progress text with the panel message, selects the row and yields to events, every time. There is no way for a failed post to end the loop, and all the text summary carries is the result. The grouped walk is in the same state. I want both to go through one shared step in sources/rowmarking. That step takes a `tally::TallyReply`, puts its summary in the status cell, marks the row by outcome (unrecognised results get their own image and black text), updates the status line, and returns whether the run may go on. I choose this over patching `ReportPostResult` in place because the vouchers need the same step with different row sets. `PostedRows::master(i)` covers a single row here.

So the `import` pointer in `SimpleMasterType` now returns `tally::TallyReply`. All seven types' import functions have to change with it, and I need to check that the `TallyReply` definition reaches this file through its includes. The panel string and the old header go. When the step says stop, I return from the lambda, and the remaining rows are left alone. A test should pin down four things: a refused reply ends the run at that row and leaves later rows unmarked; an unrecognised summary never shows the posted image; the status cell holds the reply summary; and the progress text carries the row number.